In the staff window, two administrators on different workstations can each delete the other. The last-administrator check runs before the confirmation question, and the other workstation can take this administrator's right while the question is still open. Both deletions can then go through and leave no administrator at all. The deletion must be refused whenever it would remove the last administrator at the moment it is actually written.

A save that fails because the database or disk is full must tell the user in Polish. It must keep what was typed in the form so nothing is lost.

The staff window decides whether a deletion is allowed by looking at who holds the administrator right (right type 1). It then asks the user to confirm. The question is modal and can stay open for a long time. Nothing stops another workstation from changing the rights table in that gap. The answer from the early check is stale by the time the row is deleted. This is a plain check-then-act race. In the worst case it ends with zero administrators, and then nobody can manage staff.

One obvious fix is to open the write transaction before the question and hold it while the user thinks. That would lock every other workstation out of the database for as long as the dialog is open, so I reject it. Instead I keep the early check so the user gets immediate feedback. After the "yes", I run the same check again inside the deletion's own write transaction, where the answer cannot change until commit. If that second check fails, the deletion is rolled back and the same last-administrator message is shown. The window's transaction flag now covers the deletion and the save, not only rights editing. So I rename the accessor from RightsTransactionOpen to TransactionOpen, and the test helper ExpectNoTransaction follows the new name.

The full-database case follows from making every SQLite failure read in Polish. In the error tests, SQLITE_FULL maps to number 3035 with the text "Przekroczono zasoby systemowe…". The staff window must show exactly that text and roll back its transaction. It must also stay in the new-record mode with the typed identifier untouched, rather than resetting the form.

To reproduce a full disk in a test, I set PRAGMA max_page_count = 1 on the main connection's handle. SQLite never lowers the limit below the pages already in use, so the database simply cannot grow. I then insert short rows into PRACOWNICY until SQLite reports SQLITE_FULL, which fills the last page. Because those inserts really land, the employee count afterwards must be the starting count plus the rows that fit, and the form's record must add nothing. The test needs sqlite3.h and the connection's Handle().

For the race test, I hook the navigator's BeforeDel signal to delete the fixture administrator's type-1 right. This stands in for the other workstation acting after the question and before the write. The test then pins down several things. There are exactly two messages: the question, then the last-administrator text. Both employees remain. The other employee still holds rights 1 and 2. Neither the window nor the connection leaves a transaction open. For the full-database test, the assertions are the single Polish message, the xfNew mode, the unchanged text in txtIdentyfikator, the employee count, and no open transaction.